The geometry helpers have no way to snap a rectangle outward to whole-number edges, as the platform's CGRectIntegral does. Drawing code, such as text and image layout in labels and buttons, needs pixel-aligned rectangles. Without them, edges blur and results disagree with the platform.

The geometry file offers CGRectStandardize, CGRectIsEmpty, CGRectMake and the NSStringFrom* formatters. Nothing rounds a rectangle to integral edges. The new drawing paths, such as UILabel::drawRect, UIButton::drawRect and nine-piece image drawing, place content at fractional positions. Callers probably want the standard CGRectIntegral name, so I am adding it with the documented semantics and a declaration in the header: the smallest rectangle with whole-number edges that holds the input.

I compute edges rather than rounding origin and size separately. I standardize first so negative widths and heights work. Then I floor the min edges, ceil the max edges, and take the size as the difference. That keeps a rect like x=0.5, width=1 at x=0, width=2 rather than width=1. For an empty rect I return the floored origin with zero size, which I believe is close to the platform's treatment of empty input; that still needs a check. Tests should pin a fractional rect, a negative-size rect, an already-integral rect, and a zero-size one.